Typed frequency and time values are only understood when the unit is written in Latin letters. Users who type Cyrillic units such as "1.5 МГц" or "250 мкс" get the text refused. These spellings should be accepted, while the Latin units keep working as before and unit-less text is still read in the Latin unit.

Right now ParseFrequencyMHz and ParseTimeInterval each build a TDimensionSet that holds a single Latin unit from OneUnit(MakeFrequencyUnit()) or OneUnit(MakeTimeUnit()). Anything written with "Гц" or "с" therefore matches no unit and comes back as NAN. The simplest fix is to add a second TSiDimension to each set, "Гц" and "с", marked with kCyrillic so its prefixes are read in Cyrillic. The Latin unit has to stay first: ParseTimeInterval takes units.At(0) to build the default unit text, and ParseScaled falls back to the first unit for unit-less input. I would rather extend the set than strip or translate the text before parsing, because the dimension machinery already knows about prefixes and scripts.

Time gets only the small prefixes, matching how "5 ks" is refused in Latin. Frequency gets both small and large prefixes, so МГц works. The tests should cover "1.5 МГц" as 1.5, "250 мкс" as 250 and "2 мс" as 2000. They should also pin the refusals, "250 кГц" and "5 кс", as NAN, and the Latin cases that already exist must keep passing. The comment notes Cyrillic kilo is К, so the lowercase form must stay refused for frequency.